Holding a key down on the surface acts as if it were pressed over and over. The keyboard repeats a held key many times a second. A held A, H or R flips the line's state back and forth. A held D arms DROP and then drops the line. A held N presses NEXT repeatedly. On a live call-screening desk, one slightly long keystroke can drop a caller or take them off air. A held key should count as one press, except Up and Down, which should keep moving the selection for as long as they are held.

Today SurfaceKeys::surfaceKey turns every key event that reaches the view into a scene-button press. It first skips events with Control, Alt or Meta, and then, for any key other than F1, hides the help hint. Nothing in it checks whether an event is an auto-repeat. X delivers a held key as one press, then pairs of repeated release and press, then the final release. Every repeated press therefore counts as a fresh press. DROP works on two presses of D within a second, so a held D is enough to drop the line. H and R toggle, and so does A, judging by the test I want. A held toggle key ends up in whichever state the repeat count leaves it, and many messages go out to the unit.

The fix belongs early in surfaceKey. Right after the modifier check, if event->isAutoRepeat() is true and the key is neither Up nor Down, I return true. The repeat is then consumed: it does not fall through to the view, and it presses no button. Up and Down are the exception because holding an arrow to scroll through the lines is what a user expects. I place the check before the F1 test, so repeats also leave the help hint as it is. That matches treating them as non-events.

One option the code suggests is to filter repeats per key inside each handler, such as the drop timer or the toggles. That scatters the rule across several places and misses keys added later. Another option is to track pressed keys myself and ignore presses until the matching release. X's synthetic releases would break that unless I also checked isAutoRepeat on the releases, so the flag is the simpler signal. Returning true rather than false matters. A false return would probably let the repeat reach the scene or a focused widget, and that could trigger a button some other way. I still need to confirm what the caller does with a false return.

Edge cases. A held D must arm DROP exactly once, and its repeats must neither drop nor disarm, so the next real D within the second still drops once. Repeated releases come through the same path. Whether surfaceKey ever sees KeyRelease events needs a look, but the early return covers them either way. Text typed into an embedded widget is handled before this point, as before. The class comment should say that a held key is one press and that only Up and Down repeat.

For the test, I add a hold helper that sends events straight to the view through QApplication::sendEvent. QTest's key helpers cannot mark an event as auto-repeat, so I construct the QKeyEvent myself with the autorep flag set. The helper sends one press, then a number of repeated release-and-press pairs, then a plain release. It passes lowercase text for keys below 0x80 and empty text for the others.

The data-driven heldKeyIsOnePress test should pin down several cases, each with five repeats. A, H and R held on line 0 each send exactly one message. A held N presses NEXT once. A held D followed by a real d produces a single drop. Holding Down and then pressing a answers line 5, and holding Up after eight v presses and then pressing h holds line 1. These cases prove the arrows still repeat, and that each repeat moves the selection one line.